The scripted message box used by the tests still exposes English names (show, queue, shown, texts, clear, and the text/buttons fields) while the rest of the project uses French. The names should be translated so the test helpers read consistently with the code they exercise.

Today BoiteMessageScriptee overrides show(text, buttons). It records each call as an Affichee holding text and buttons. It returns the next queued answer, or otherwise Oui for OuiNon and Ok for everything else. Its helpers queue, shown, texts and clear are English, next to French neighbours like dernierTexte and m_affichees. I'm renaming the override to montre, which only compiles if the pure virtual in BoiteMessage gets the same name. So the base class and the real dialog implementation probably need the same rename, and I still need to check them. The helpers become prevoit, affichees, textes and vide.

For the fields I'm using boutons and texteDonne instead of plain texte, so the field doesn't clash with the montre parameter. Every test that calls these helpers must follow: TestMenus uses affichees().last().boutons, and TestFenetreRecherche uses vide() and textes(). I'm translating local names in the same files along the way. Behaviour must not change, so the existing tests passing with only the renames is the check.